Building a case file in tests takes a default object and a string of per-field assignments, and an unset multiplier can't be told apart from one left blank. A case file should be writable as one literal value, with a missing multiplier clearly marked as absent.

Right now `Example()` default-constructs a `CaseFile`. It fills the six basic inputs through `Text(BasicInput::...)` and two multipliers through `Entry(MultiplierList::...)`. The multiplier between `SectionFactor` and `InflowFactor` is never assigned, so its "absent" state is only implied by whatever the default is. With `CaseFile` as a plain aggregate of two fixed arrays, the expected golden contents read as one brace literal. The multiplier array holds optional strings, so the untouched slot becomes an explicit `std::nullopt` instead of a silent empty string.

The literal depends on position. The basic-input strings must follow the `BasicInput` enumerator order (BayArea, MeanDepth, MouthLength, SeaTemp, InflowTemp, InflowRate), and the multipliers must follow `MultiplierList` order. I still need to check both enums, and the parser and writer, against that order. The odd raw text stays verbatim: leading spaces, the comma in " 2,000 ", and "1D1". The golden test should pin down that loading example.tidewell gives exactly this value, including the absent middle multiplier, and that writing it back matches the file.